For each grid event, the report only records the lowest and highest positive-sequence voltage at the point of connection. Unbalanced events, such as phase-to-phase faults, can hide a deep sag on a single phase or line voltage. The report should also give per-event one-cycle RMS extremes for phase-to-ground and phase-to-phase voltage, so a reader can judge each ride-through point against the real per-phase voltages.

Today each EventExtremes entry holds start, from, end, a low/high pair of positive-sequence pu, and a count. CollectReportStep fills it from r.poc.voltagePosPu between from and end, and stops once state 9 (a trip) appears. MeasuredEventVoltage matches an event by start within 1e-9 and hands back that pair. With a positive-sequence value only, the report cannot show what a single phase or line saw. I plan to add lowPhase, highPhase, lowLine and highLine to the same struct. In each step I take the minimum and maximum over the three phases of sqrt(voltageMeanSquare) divided by gridVoltage/√3, and of sqrt(lineVoltageMeanSquare) divided by gridVoltage. They are seeded on the first counted step, just like low and high.

I leave MeasuredEventVoltage as it is for its current callers. I add MeasuredEventVoltages, which fills an EventVoltages struct holding all six values and uses the same start match and count > 0 test. The callers that build tested points probably still need a look. A test should pin down that on an unbalanced event the phase or line minimum falls below the positive-sequence minimum. It should also check that a balanced event gives about the same value for all three measures, and that no values are returned when count is zero.